All of the project's code lives in the global namespace today. The file-services code (TDM, with TempFolder, NewTempFile, CopyFile and DeleteToTrash), the conversion page and the shared helpers for paths, file I/O, errors and settings all share that one global scope. That invites name clashes between modules and hides which module a call depends on. Each module should live in its own namespace: workbench, conversion, and common for the shared helpers. Cross-module uses should be written with the module's name so the dependencies show in the code. Behaviour must not change.

This file implements TDM's file services. It has an anonymous namespace of helpers such as MakeOwnFolder, OwnFolderName and HaveHomeTrash, followed by the TDM member functions. Those functions call shared helpers unqualified: PathToCore, PathFromCore, ReplaceFile and ReadFileBytes, the exception types RuntimeError and errors::CannotCreateFile, and the same pattern appears elsewhere. Because of the move, those helpers will sit in common, and TDM belongs in workbench.

I'll open namespace workbench just after the platform includes. It will wrap both the anonymous namespace and the TDM definitions, and close at the end of the file, so the definitions match a TDM that will be declared inside workbench in its header. I could add a using-directive for common here instead. I'm choosing explicit common:: qualification because it shows exactly which module each call reaches into, which is the point of the split, and it matches how the conversion page and the tests are being written. The nested errors namespace turns into common::errors::CannotCreateFile. The catch clauses must name common::RuntimeError. If one were left unqualified it would no longer resolve and would fail to compile, so the catches won't silently stop matching. The long ReplaceFile call gets wrapped to stay within the line width. The anonymous helpers only use Qt types, so they need no qualification.

Other pieces have to move with this. The header declaring TDM needs the same namespace, and the conversion code gets namespace conversion. The tests open the matching namespace and qualify conversion::PlanFile and common:: helpers. Probably everything else that refers to TDM also needs a look. No behaviour changes, so the existing tests are what pin it down. The temp folder must still end with a separator and be the user's own. New temp files must stay distinct, empty and kept. A failed copy must leave the target whole. CopyFile and DeleteToTrash must still return false for non-files.